The POP3 client is meant to ask the server for its capabilities before it logs in, as well as after. The kept-headers test still expects each session to open with USER. Its expected command sequences should match the new opening, so the test checks what the client really sends.

KeptHeadersTest.AnAccountWhoseListingBrokeOffGoesWithoutOne compares each peer's full received transcript exactly. Today those transcripts start with USER and PASS, then CAPA, STAT and the rest. Once the client sends CAPA before authenticating, every session starts with CAPA. The exact comparisons for all three peers then fail, even though the behaviour this test cares about has not changed. That behaviour is that ann's two accounts go without UIDL after the listing broke off, while bob's still gets it.

The fix is only to put CAPA before USER in both expected strings. The CAPA after PASS stays, since the client still asks again once logged in. Bob's longer string then has to be split across two literals to keep within the line width. The split happens to fall inside "TOP 2 0", which is harmless because adjacent literals join. Whether a server that refuses the early CAPA still gets a login belongs to the command-line test's ReplyIf script, not here. Other tests with exact transcripts probably need the same edit, and I still need to check them.